Saving an update session compares each HDU's header byte for byte against the header stored in the file, even when nothing has edited it. We want the save to know when a header is unchanged since the session's file stored it, so that unedited headers skip the byte comparison.

Today SharedHeader holds only a mutex and the Header. A save decides whether a header is stored as shown by calling stored_header_is against a snapshot, which means a full comparison for every HDU, edited or not. The header keeps no record of having been edited, so there is nothing cheaper to check. I want SharedHeader to carry a count of edits, with each mutation through a view adding one. The session can then note the count at which its file stored the header, and a later edit by any holder moves the count past that note. I make the count a std::atomic<std::uint64_t> starting at 0, so a save can read it without taking the header mutex. I also add the atomic include and move vector into sorted order.

I prefer a count over a dirty flag because a flag would be per header, while several sessions can hold the same header, and each needs its own note of when its file stored it. What still needs doing: every mutating path through a view has to bump edits, and I need to check that none is missed. Work that only restamps checksums should probably not count as an edit. The session records the count after a read or a rewrite. The save falls back to a byte comparison when there is no record, or when its file was changed by another writer. Tests should cover three cases: an edit after a save forces the comparison, an edit by another holder invalidates the record, and a header taken from another file is still compared.